The fake message server used in tests has no way to imitate a peer that keeps sending wakeups for a while and never answers. We need a fault that does this for a chosen time, so tests can see how the client behaves when a request is answered only by repeated wakeups.

Today, when a request arrives, Server walks its active faults. "delay" sets a delay, "wakeup"/"wakeup-only" add one kEye frame to `before`, and "ping"/"ping-only" add one kNiPing frame. Those bytes are then sent ahead of the answer. Each fault yields at most one extra frame, so there is no way to keep a connection busy with wakeups. I'll add a "flood=<ms>" fault, found with Find. It queues kEye frames through Send with offsets 2, 4, … up to the span, logs FLOOD with the connection id and the span, and returns, so no answer is sent. I'll also document it in the header comment next to the other faults.

Queuing every frame up front with increasing offsets keeps the server loop unchanged. I don't need a repeating timer. Edge cases: with a span under 2, or an argument that atol can't parse, nothing is sent and the request goes unanswered. The early return also skips the `before` block, so a flood overrides wakeup and ping on that request. A test should pin down that wakeups keep arriving for the span and that no answer follows. Separate client tests will probably want to put the default handle back to its initial state between cases. The new MsIHdlReset seam covers that.